The demo fuzz harness no longer builds. Opening a demo file now needs system services rather than drawing them from the host, so the harness's call to openDemo is out of date. The harness should build again and keep exercising demo playback on arbitrary input bytes.

Right now the fuzz entry point writes the input bytes to a file and initialises Input against a FakeHost. It then calls openDemo with only the path and DemoPlayback, and steps frames while demoOn stays nonzero. File-level services such as message boxes and the data folder are moving off host::Host onto a separate host::SystemServices. Input::openDemo now takes that object and passes it on to demoFile.open, so this two-argument call no longer matches the signature.

The test fixtures already use a test::FakeServices, so I'll do the same here. I'll construct one locally and pass it in. It only has to live for the rest of the function, and it does. The frame bound of size / 4 + 2 and the early return when init fails are unchanged. Nothing should change about what the fuzzer explores. The check is that the harness builds and still runs demo playback.